Streaming a long file barely scales past one thread. The owning worker reads and cuts every piece itself, and helpers can only digest chunks that have already been cut. Reading and cutting are roughly half the work, so a second thread spends much of its time idle and one big file gains far less from extra threads than it should. I want reading, and where the chunker allows it cutting too, shared by idle workers. Chunk boundaries and digests must stay exactly as they are today, and errors and short reads must behave as before.

Today `stream` runs three buffers (`kPiecesInFlight + 1`). The owner reads a piece, copies the unfinished chunk from the previous piece to its front through `Buffer::reserve`, which grows up to `read_size_ + longest` while keeping the first `keep` bytes, then cuts it and posts its digests as a shared job. Idle workers see only `open_job()`, so everything sequential stays on one thread: every read and every cut. More pieces in flight would not change that, because the owner is still the bottleneck.

The way out is the gear chunker's property that a cut depends only on the bytes from the chunk's start. Any worker can therefore `pread` a piece at its fixed offset, `offset` steps of `read_size_`, into its own buffer, and cut it on its own as if a chunk began at its first byte, storing the result in a new `run` vector. When the owner joins pieces in order, it walks the true chunking from the last true cut of the piece before, using a single-chunk `cut()`. Once a true end lands on one of the piece's own cuts, every later cut in `run` is true as well. If the two never meet within a few steps (`kJoinSteps`), for example on data whose cut points keep drifting, the owner cuts the rest of the piece again itself. That costs some duplicated work but keeps the output exact. Other chunkers are not resumable (`resumable()` is false when there is no gear), so helpers only read for them, and cutting stays with the owner.

The layout has to change to support this. Each piece is read into its buffer after `front` bytes of spare room, and the carried tail of the previous piece is copied into that room at join time. `Buffer` needs a `begin` field, and `ends` are counted from it, so `digest_batches` has to add `begin`. `reserve` no longer needs to preserve contents: it allocates once, and a piece plus room for the carry must fit in `size_t`, so I clamp `read_size_` to `SIZE_MAX / 2`. `stream` takes the size from stat so it knows how many pieces to post. I'll use four buffers (`kPieces`) so that reads run ahead while joins and digests trail behind.

For coordination I'm adding a `Fetch` record with open, taken and done states under `mu_`, plus a `fetches_` queue. `post` queues a fetch and wakes both `work_cv_` and `job_cv_`. `help_any` prefers digest jobs and then takes a read, cutting it if the chunker allows. The idle loop in `work` and the wait in `digest` must both treat an open fetch as work, or helpers would sleep while pieces are waiting. If the owner's `await` finds its next piece still untaken, the owner reads it without cutting, since it would join that piece right away anyway. With `drop`, an untaken piece is simply removed from the queue, which covers stopping early when the file was already counted or the run is cancelled.

Edge cases: the file can differ from its stat size, so a short `got` marks the end and the join has to handle the last chunk with an `ended` flag. A read error goes into `f.error` and an exception into `f.failure`, both carried back to the owner so the reporting matches the old path. A piece with zero bytes read is not cut. No queued fetch may outlive its buffers, so every posted fetch must be awaited or dropped before `stream` returns. The rest of `stream`'s body and the join still need to be written against these pieces.

Tests should check that chunk ends and digests match a single-threaded whole-file cut across many `read_size` values, including ones smaller than the longest chunk and one byte. They should cover data that forces the recut fallback, a non-gear chunker, one and several threads, files that shrink or grow after stat, read errors partway through, and cancellation with fetches still queued.